Several test sources, this settings-file test among them, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which makes real edits hard to review. The tests should be brought into the formatter's layout with no change in what they check.

In the settings-file test, one assertion about appending a missing block before a Ctrl-Z puts adjacent string literals on one line, such as "A=1\r\n\x1a" "junk". The formatter breaks that kind of split literal so that each piece sits on its own line. It also wraps long expressions at the column limit, so code that is wrapped by hand differs from its output. The literals are split on purpose. A hex escape like \x1a would not swallow the following letters here, since "j" is not a hex digit, but I keep the split and only move the pieces onto separate lines. Joining them into one literal would not change the bytes.

This is layout only. The same values are compared in the same order: "A=1\r\n" + kBlock followed by the Ctrl-Z and "junk". The other test files with split escapes and over-wrapped calls, and the ReplaceTopLevelBlock declaration in the header, need the same pass. No new test is needed, and the existing assertions should pass unchanged.